Component state flags are read from other threads while the owner's thread is changing them. For example, a connection checks whether its server is being destroyed while the owner sets csDestroying. These are plain unsynchronized reads and writes, which is a data race. Reading a component's state from any thread should be well-defined, and no flag update should be lost.

Today FComponentState is a plain uint32_t. SetDesigning and SetLoading rebuild it with a read, an OR or AND-NOT, and a write back. ComponentState and HasState read it with no synchronization. Once a connection thread polls the state while the owner's thread sets csDestroying, every one of those accesses is a race. Making only the reads atomic would not be enough. The setters do a load followed by a store, so a concurrent change to a different bit could be overwritten. I am turning the field into std::atomic<uint32_t>. The setters will use fetch_or and fetch_and so that each bit changes in one indivisible step, and the getters will use load(). A mutex would also work, but it is heavier than needed for one word of flags.

Default sequential consistency is fine here. The header comment should say that state flags may be read from any thread. Ownership and notification lists stay unguarded. I still need to check that every other writer of FComponentState, probably including wherever csDestroying is set, uses atomic read-modify-write. A test should toggle csLoading and csDesigning from one thread while another thread sets a different flag, then assert that no bits are lost.